The module's hand-off with the host is unreliable. The host runs on a case-sensitive file system and opens "results.txt" and "GOTEST.txt" by exact name, but the module writes "Results.txt" and can leave an older file in another case beside the new one, so the host may read stale data. A scan file that is still being written can be read half-finished. When a scan is empty or shows no pads, the host can still get result lines, probably from the previous reading. Each request should get fresh, complete results, or none and a stated reason.

Today the results file is named "Results.txt" where the work folder is set up. The close and ready files go through `WriteAll`, which probably reuses whatever case an existing file has. On a case-insensitive Windows disk that is harmless. But this host opens names exactly, so a leftover "RESULTS.TXT" or "gotest.txt" either gets rewritten under its old name or sits beside the new file. Either way the host reads the wrong one. I'll rename the results file to "results.txt". I'll also route the hand-off files (results, GOTEST, Close) through a writer that writes under the exact name given and then removes any same-named file in a different case. I'm not bending `WriteAll` instead, because its case-preserving behaviour is what the module's own files rely on.

That writer has edge cases. If a folder sits where the file should go, it must fail so the existing "results could not be written" message still fires. If a link sits there, the writer replaces it rather than writing through to its target. If a twin can't be removed, it should report failure, because a host could still open the twin.

The scan is the second problem. The host writes testoff.bmp, and nothing stops the module from decoding it while it is still arriving. The decoder already refuses a short file ("shorter"), but refusing is not waiting. I want to read just the head and the reported size, and work out from the BMP header whether bytes are still missing. If they are, I wait and try again. Something that isn't a bitmap at all gives nothing to wait for, and the decoder names the problem. Reading the head should not block, so a FIFO in the file's place is refused rather than hung on.

Third, an empty scan or a tray without strips currently raises its own message. But the grid keeps the last good reading's values, and those probably go to the host as if they were new. Instead, the results file should hold only the empty last line. The operator should see "The host was sent no results for request" followed by the request and the reason, after the usual message such as "Did Not Find Pad Locations! Reposition Test Strip." or the "could not be read: the file is empty" text.

The test fixture needs to control what each scan produces. At the moment a single `hostScans` flag decides whether the tray gets written, and it gets re-rendered on every start. I'll render the tray once into `trayBytes` and keep a `scanKinds` list indexed by scan number, defaulting to a whole tray. The kinds are whole, in three pieces 300 ms apart on the test clock, empty, plain white, or none. The never-scans test becomes a one-element list of `None`.

Tests should pin down several things. After a run that starts with stale "RESULTS.TXT" and "gotest.txt" files, the folder holds "results.txt" and "GOTEST.txt" and neither stale name. A scan delivered in pieces is read once, so the second request's results equal the first and still have five newline characters. An empty scan or a white tray after a good reading leaves the results as just "\r\n", with both messages said in order. A helper can share the good-bad-good sequence: the third scan is a good tray, for the rescan after missing pads. Existing tests switch to the lowercase name.